Vertical gradients drawn without the system gradient routine come out slightly different in the 32-bit and 64-bit releases. On some rows a channel is one value higher or lower. Examples are a red-to-green fill, black-to-grey and white-to-black fills, and the light-blue pair. Both releases should paint exactly the same pixels for the same colours and rectangle. Screenshots, comparison tests and users switching between builds should not see one-off differences. The same consistency is wanted for currency amounts computed from products.

When the gradient painter cannot load its msimg32 routine, it falls back to painting strips. Each strip's colour comes from a weight that the existing test writes as 1.0f minus row/100.0f and passes to BlendColorsByAlpha. The 64-bit build does this in SSE single precision. The 32-bit build probably lets the x87 unit keep the weight, and possibly the channel products, at extended precision until the final conversion to an integer channel. At rows where the exact single-precision result lies just beside a whole channel value, the wider intermediate truncates or rounds to the neighbouring value. That produces the one-step drift between releases.

I want the single-precision result to be the defined answer, because that is what the existing expectations already assume. Switching to integer or double arithmetic would move other rows and break the present four-colour test. Raising the precision in the 64-bit build would only move the disagreement somewhere else. So the strip code probably needs each float intermediate forced to single precision before the conversion, for example by storing it into a float. That code still needs a look. The currency conversion from double has the same hazard and gets matching treatment and its own boundary cases.

The test has to pin exact pixels at rows chosen near channel boundaries, not just check that both builds agree. A single build cannot compare itself with the other. It constructs the painter with a DLL name that does not exist so the fallback path runs. It paints a 4 by 100 canvas and reads column 2 at the chosen rows. It covers increasing and decreasing channels, an unchanged 255 channel, and several colour pairs. The failure message reports the colours and the row.